The lingering-close helper, which finishes sending queued bytes on a socket and drains it before closing, names its members Fd, Queue, Rd and Wr. Elsewhere in the project, data members carry an F prefix (FEngine, FPlatform, FDrainTimer and so on). In a class with methods called Flush, Drain and Finish, bare member names are harder to tell apart from locals and methods at a glance. The wanted outcome is that this class follows the project's member naming, with no change at all in how it sends, drains, times out or closes.

TLingeringClose takes a descriptor and a string of pending bytes. It watches the descriptor with two QSocketNotifier objects, one for reading and one for writing. Flush sends what it can with MSG_NOSIGNAL, trims the queue, and re-arms the write notifier on EAGAIN or EINTR. Once the queue is empty it turns the write notifier off and shuts down the write side. Drain reads and discards until EAGAIN. Finish disables both notifiers and schedules deleteLater. A single-shot timer of LimitMs (5000) also calls Finish. The destructor closes the descriptor if it is non-negative. All of this works. The only issue is that the four members are named Fd, Queue, Rd and Wr, unlike the F-prefixed members used across the project.

I am renaming them to FFd, FQueue, FRd and FWr. I am not restructuring the class or merging it with the similar leftover-close helper in the transport code. That helper has its own stepping logic driven by the protocol's leftover callable, and it closes through CloseInOrder rather than a plain close, so folding the two together would change behaviour, not just spelling. For the same reason, this is not the time to move the destructor's close into Finish or to guard Finish against running twice. The static LimitMs is a constant, not a data member, so it keeps its name.

The rename has to reach every use: the constructor's initializer list, which must still initialize in declaration order (descriptor, queue, then the two notifiers built on the descriptor), the two connect calls, the destructor, Flush, Drain and Finish. The declaration order stays the same, so the notifiers are still constructed after FFd holds the descriptor. TLeftoverClose gets the matching rename (FFd, FLeftover, FRd, FWr) at the same time, so the two sibling helpers read alike.

Since behaviour must not move, the check is that the project builds without warnings about initialization order and that existing transfer and connection tests still pass. Any test of lingering close should still confirm three things: queued bytes reach the peer before the write side is shut down, a peer that closes ends the helper early, and the 5000 ms limit ends it otherwise.